When the load decides to give up, a COLMAP model file being read beside the failing one still reserves and maps storage for every record its count promises, and it reads a long track list to its end before it looks at the stop flag. The read should end quickly without taking that memory.

At present the reader looks at the stop flag only before it opens the file and before each record. The storage sized from the record count is reserved anyway. map_reserved_pages then touches every page of any allocation of 8 MiB or more across the worker pool, and a single track that fills the file is read whole. A points3D.bin read that is no longer wanted can therefore still fault in many megabytes. I plan to look at the flag right after the count and before reserving anything. I will fold the page mapping into the reader as map_pages, so each pool task can check stopped() and return, with a check_stop() after the loop. I will also read long lists in 1 MiB pieces with a check between them.

The header comment has to list these new points. Tests should set the flag at a chosen allocation and check that ReadStopped follows. Stopping after the count should allocate nothing near 1 MiB. A first track that fills the file should still reserve only what the file holds.